The drawing info window sizes its two tables with fixed minimum heights, so they show empty grid area below the last row. The sign-off table (Bearb., Gepr., Norm, release) has four rows and the free-text table has eight, yet both reserve more space than their rows fill. The "< today" date buttons beside the sign-off table are also stacked on their own and do not line up with the rows they fill in. Each table should be exactly as tall as its header plus rows, and each date button should sit level with its row.

Today `signOff_` gets `setMinimumHeight(150)` and `freeTexts_` gets `setMinimumSize(560, 270)`. Those numbers do not come from the row heights, so whatever the font and style produce, the grids either leave blank space under the last row or pad the window oddly. The four date buttons sit in a plain `QVBoxLayout` beside `signOff_`. That layout uses default spacing and its own button heights, so there is no link between button N and row N, even though each button writes today's date into `item(row, 0)`.

I would rather compute the height than tune new constants. I'll add a small helper that calls `resizeRowsToContents`, sums the header's size hint, twice the frame width and every `rowHeight`, then fixes the table to that height. It also turns the vertical scroll bar off, since all rows now fit and a scroll bar would only take width. Both grids use it. The free-text grid keeps its 560 minimum width as a width-only minimum. The sign-off grid's columns stretch, so Datum and Name fill the width and no empty column area sits on the right.

For the buttons I zero the layout spacing and put a spacer first. Its height is the header's size hint plus one frame width, so the first button starts at the first row's top edge. Each button then gets the fixed height of its row. This depends on reading row heights after the fit, so the helper must run before the buttons are built. A test should check that each table's height equals header plus frames plus rows, and that button N's top and height match row N's geometry in the window.